Lists and reports can't be exported to a file today. Users want to save a grid's contents or a report, for example as Excel or CSV, through the usual desktop save dialog. Screenshot runs must never open a dialog or write a file.

Right now main picks one implementation per service depending on whether it runs in screenshot mode: console messages, no input and no file opener for screenshots, and the Qt dialogs otherwise. It then builds AppContext from those. Nothing in the context says where an export should be written, so grids and the report viewer have no way to ask. I'll give the context an optional saveFiles pointer, defaulting to null, so tests that don't care can leave it unset. Adding it as another required reference would force every existing context construction to change.

Main creates the chooser the same way as the other services: the Qt dialog for normal runs, and for screenshots a chooser that always cancels. It has to own the object in a unique_ptr that outlives ctx, then assign ctx.saveFiles after construction. The screens that hold grids, and the report launcher, pass ctx.saveFiles on. Tests should check that a cancelled choice writes nothing and that the suffix follows the chosen type.